Fades rendered through the envelope do not land on their endpoints. A fade-out leaves a small residual signal on its last frame instead of true silence, and a fade-in stops just short of full level on its last frame. The cause is that the per-frame step is truncated to an integer. The last frame of every envelope segment should carry exactly the segment's target gain: silent in both channels at the end of a fade-out, unchanged at the end of a fade-in. That way edits join cleanly and nothing leaks past a fade.

Today RenderEnvelope computes each block's step as (iTarget - iGain) divided by the frames left in the segment, (iSegEnd - iDone). ApplyRamp then multiplies every frame by the current gain and adds the step after each one. With N frames the last frame gets gain + (N-1)·step, one step short of the target. The integer division also truncates, so a fade-out's last frame keeps a residue and a fade-in's last frame sits just under unity. The existing test even says so: it only bounds the fade-out tail by 8192 plus 2^24/14000 instead of demanding zero.

I want the ramp to reach the target on the segment's last frame. The divisor becomes the frames remaining minus one, clamped to at least 1 so a one-frame remainder doesn't divide by zero. Truncation can still leave it slightly off, so ApplyRamp also needs to know when a block ends its segment. In that case it writes the last frame with iTarget exactly and returns iTarget. Snapping only at the segment end keeps the middle of the ramp on the line and makes the end exact whatever the rounding. Recomputing a more precise step would not guarantee the endpoint. The end flag is bSegment together with iDone + n == iSegEnd. A zero-frame block must not write anything, so the snap is guarded by nFrames > 0.

The fade test has to move with this. The first-block step expectation becomes 2^24/(N-1), and the fade-in's frame N-1 must equal the full sample. For the fade-out, both channels of the last frame must be exactly 0. The frame before it must still be positive, which shows the snap affects only one frame. The monotonic-rise and one-gain-for-both-channels checks stay as they are.